Every token owns a std::string copy of its spelling, even though that spelling nearly always already sits in source text that stays alive for the whole compile. On large programs this costs a lot of memory and copying. Tokens should view their spelling rather than own it, while every name and message stays the same.

TToken::text is becoming a std::string_view. It will point into the object's source text, into a fixed spelling, or into text held by the compile context's keptTexts deque through KeepText. A deque never moves the strings it holds, so those views stay valid until the compile is released. In this file, qualifyList builds a unique name as scope + kLocalMark + name->text. That is new text that appears in no source, so I pass it to KeepText and assign the returned view. A plain std::string concatenation would make a temporary, and the view would dangle once it is destroyed. UpperCase(name->text) for the key then reads the kept text.

shownName now takes a std::string_view. When kLocalMark is absent it returns std::string(text). Otherwise it appends the tail after the mark, and std::string::append works fine with a view. Other callers that do "Symbol " + t->text need an explicit std::string, and that work is happening in other files. A test should check that a local label gets a qualified name, resolves correctly, and shows up as ":name" in error messages after the tokens it came from have moved on.